The panel's seconds bar runs on its own timer, aimed at wall-clock second boundaries, while the panel's regular refreshes arrive at unrelated instants. With refreshes coming about once a second, the panel wakes twice a second instead of once. I want the bar to ride along with the refreshes whenever they come that often, and to keep moving once a second on its own when they don't. When a refresh is what moves the bar, it should sweep smoothly just as it does when its own timer moves it, not jump.

Today `relayout()` starts `secondTimer_` through `scheduleSecond()` only when the timer isn't already running. `scheduleSecond()` aims the timer at the next wall-clock second using `millisecondsToNext`. `onSecond()` re-arms it the same way, recomputes the bar's fraction, and starts the linear sweep from the old value when `animateValues` is set and the second is at least 1. Otherwise it stops the sweep, so the bar snaps back at the full minute. Then it repaints the bar's rectangle. A refresh also rebuilds the layout, which includes the bar, so the bar is evaluated twice each second at two unrelated moments. Each of those is a wake-up. And when the refresh is the one that changes the fraction, the new value just appears with no sweep.

The timer could stay aligned to wall-clock boundaries and be skipped when a refresh came recently. But alignment is the problem itself: it fixes the timer's instant regardless of when refreshes land. Instead I'll count the period from the bar's last evaluation, whoever did it. Every `relayout()` that has a seconds bar restarts `secondTimer_` with `secondsPeriod` plus a small `secondsRefreshSlack`. `onSecond()` re-arms with the plain period. While refreshes come every second, the timer keeps being pushed back and never fires. The slack lets a slightly late refresh still win the race. The cost is that the bar can trail the true second boundary by up to a full period plus the slack, which I accept for a display like this. `scheduleSecond()` then has no caller and goes away, in the header too.

To make refresh-driven moves sweep, I'll pull the animation part of `onSecond()` into `animateSecondsBar(before, second)`. `onSecond()` keeps its repaint. In `relayout()` I read `secondsBarFraction()` before replacing `layout_`, so the sweep starts from what is on screen even mid-animation. If the arrangement changed, or there was no bar before, I call it with second 0, which stops any sweep so the bar is simply drawn. If the fraction moved, I call it with the old value and the second derived as `lround(fraction * 60)`. The full-minute snap then falls out of the same `second >= 1` rule. I'll also add a `fraction != before` check inside, so a call whose value didn't change never starts a pointless sweep. When the bar disappears, both the animating flag and `secondsBarAnimation_` must be stopped along with the timers, or a stale sweep could keep ticking.

The existing test `SecondsBarRepaintsOnlyItsOwnRectangle` assumed the timer fires about 100 ms in. Now the next evaluation is a second away, and the store's refresh after `show()` may move the bar first. That refresh repaints with the margins any changed element gets, so the allowed rectangle needs widening and the comments updating.

A new test should start 0.9 s into a second and call `relayout()` with the clock moved to the next second. It should then check that the fraction advanced and that only that one paint happens over the following 700 ms. If the machine was too slow to keep that window under a second, it should skip rather than fail. Then, with no more refreshes and the clock advanced again, it should check that the bar still reaches the next second on its own timer.